The unattended benchmark floor writes a .reg file's values into the hive files, but it still models the old behaviour where every value was made durable on its own. The file store now commits a whole save at once, so the floor must do the same. Otherwise the comparison with zelwiz in bench/unattended.sh is unfair. The floor should also report failure when that commit fails.

Today the floor program reads the .reg file and builds a FileRegistry from the environment. WriteTree then sets every value under HKEY_CURRENT_USER, and main returns 0. Its header comment still says one durable write per value, as the wizard makes them. That model no longer holds. The store's tests now expect a change to be visible to the writing process at once, with no file on disk and no syncs until FlushKey commits the hive. Left as it is, the floor probably never makes its values durable at all. It would then measure far less work than zelwiz does and would give a false baseline.

The fix is one FlushKey on HKEY_CURRENT_USER after WriteTree, matching how the wizard commits a save. Flushing per value would bring back the old per-change cost that the batch benchmarks compare against. The exit status should follow the flush result, so that a failed commit shows up in the benchmark script rather than passing silently. I also need to update the header comment. WriteTree itself probably needs a check to see whether it should report its own errors.